The letter-to-pitch tables still refer to scale patterns by bare numbers such as 3, 7, 10 and 11, which is hard to read and easy to get wrong. Other parts of the engine are moving to named scale patterns, and this code should do the same. The separate table-7 entry point that takes accidentals should go away, so that pattern 7 is looked up like every other table and gives the same pitches as before. Index arithmetic should also stop mixing signed and unsigned types. The pitches produced, and which calls draw from the generator, must not change.

Today `letterPitch` takes an int pattern, rejects anything outside 0 to `kPatternCount`, draws first using `drawBound(pattern)`, and then looks up a `Cell`. Pattern 7 is a special case. It goes through `letterTable7` with `kNoAccidental`, and that function reads `lookup(7, ...)` and shifts the note by a semitone only when a sharp or flat flag is set. The numbers 3, 10 and 11 appear as literals in `lookup`, `drawBound`, `tablesAreConsistent` and the `kAlternativeOdds` rows. The loop counters are ints used to index `std::array`, which mixes signed and unsigned types.

I want named patterns here, to match the chord rule code, which now switches on `ScalePattern` through `scalePatternAt` and `indexOf`. The public `letterPitch` signature keeps its int, because callers still pass one. At the boundary I convert it with `scalePatternAt`, and a missing value returns 0 before any draw, just as the range check does now. Inside the file I use `ScalePattern` throughout: `lookup` and `drawBound` take it, `kAlternativeOdds` names `MoreNatural` and `Spanish`, and the whole-tone special case compares against `ScalePattern::WholeTone`. I add a small `tableIndex` helper so the cast to `std::size_t` lives in one place. `kModeCount`, `columnOf` and the loop counters become `std::size_t`, which removes the sign mismatches.

Dropping `letterTable7` is the reason pattern 7 loses its branch. With no accidental set, it returns the cell's `usual` value or 0. Through the common path, `drawBound` for that table is 0, so the draw is 0. The consistency check already forbids odds outside the drawing tables, so `limit` is 0 and `draw < cell.limit` is false. The common path therefore returns `usual` as well, and the result is identical. Keeping a stub just to preserve the special case would leave dead code behind. The accidental behaviour has nothing else in this file that needs it, but I still need to check the header and any other callers before deleting the declaration and the `kSharp`/`kFlat` uses.

`drawBound` has to move above `tablesAreConsistent`, because the check now asks it whether a table draws instead of comparing against 10 and 11. That makes the rule "only drawing tables have alternatives" follow from a single definition. The check loops over indices and casts each one back to `ScalePattern`. That is only correct if the enumerators are numbered in table order from 0, which `indexOf` probably guarantees, but I should confirm it. The whole-tone agreement check reads both columns at `tableIndex(ScalePattern::WholeTone)` instead of the literal 3.

The edge cases stay where they are. A negative or too-large pattern still gives 0 without advancing the generator. Any mode byte other than E still reads the A column. The whole-tone table still ignores the mode. Every byte, listed or not, still costs one draw for the tables that draw.

For tests, the `LetterTableSeven` cases go with the function they test. Their concrete expectations should move into the general examples: `pitchOf(7, 'A', TonicMode::A)` is 60 and `pitchOf(7, 'A', TonicMode::E)` is 57. That confirms the unified path matches the old table-7 output. The existing no-pattern test should continue to show zero pitches and zero draws. The static assertion covers the odds and the whole-tone agreement at compile time.